Stored pages can now carry a repeat count and a heard-on channel set. Pages read back from the database do not get either value, so search results and reloaded history lose them. Both values should load with each record. Older databases without those columns should still read correctly, with a page counting as heard once.

The SQLite message reader locates columns by name in FindColumns and then fills a TVelMessageRec in Next. It reads only Id, channel, capcode, level, baud rate, protocol, CapcodeId, TimeReceived and MsgText. The record type now has Repeats, defaulting to 1, and HeardOn, defaulting to 0. CreateFromRec copies both onto the message, and the grid's repeats column depends on them. Because the reader never sets them, every loaded page shows the defaults.

I will find "Repeats" and "HeardOn" the same way the existing columns are found and read them with Integer. The main edge case is an older database where the columns are absent and find probably returns a negative index. For Repeats I check for that and fall back to 1, because the grid shows nothing for 1 or less, while a 0 would be wrong. For HeardOn I rely on Integer giving 0 for a missing column, which still needs a look. A test should read one table with the columns and one without, and expect 1/0 in the second case.